Long rectangular symbols are never found. The finder check turns away any L whose two legs differ too much in length, so a symbol like 8x144 fails before its sides are even fitted. Such finders should be accepted where a rectangle is being looked for, without loosening the square case.

Right now buildFinder checks leg reach and then rejects the candidate when the shorter leg over the longer falls below kMinimumLegRatio, which is 0.33. For 8x144 that ratio is about 0.056, so the finder is refused. Lowering the constant for everyone is a bad idea, because it would admit many more spurious Ls in the ordinary square search. So in the implementation I turn the body into an internal buildFinderWithRatio. buildFinder calls it with the old threshold, and a new buildElongatedFinder calls it with kMinimumElongatedRatio = 0.04, a little below the longest rectangle's ratio.

The tail of the function, which builds the transform from corner and leg ends, becomes its own public setFinderPoints. The scan driver can then set finder points directly, probably to retry with the finder's legs extended when the side walks along a short edge go wrong. setFinderPoints still returns 0 when endB.y nearly equals corner.y. Tests should check that 8x144 passes the elongated build, that buildFinder still refuses it, and that square behaviour stays the same.